Two test helpers each read the kernel's TCP connection table by hand, and they do it differently. One scans /proc/self/net/tcp with sscanf to find a loopback socket's queues. The other tokenizes /proc/net/tcp and tcp6 to count connections on a port. Keeping two parsers of one format invites drift and subtle mismatches. I want one shared way to read that table, used by both helpers.

Right now `serverSocketQueues` formats the server and client ends as "%08X:%04X" strings. It then walks /proc/self/net/tcp line by line, and sscanf pulls out the local and remote addresses, the state, and the tx and rx queue counts. The heading line is dropped simply because it fails to yield five fields. `connectionsOn`, in another test file, reads both /proc/net/tcp and /proc/net/tcp6. It skips the heading explicitly, splits fields with istringstream, takes the port after the last colon, and keeps states "01", "03" and "08" by comparing strings. The column layout is the same in both helpers, but each parser has its own quirks. Neither one is shared.

I'll move the parsing into a single `tcpTable()` in a support header. It returns `TcpRow` values holding `local`, `remote`, a numeric `state`, `unacknowledged`, `unread` and a `localPort()` helper. Both callers then reduce to a loop over rows, and the `<fstream>`, `<string>` and `<sstream>` includes they no longer need can go. I still have to check which files the shared reader covers. If it includes tcp6 rows, the IPv4-formatted match strings simply won't match those longer addresses, so `serverSocketQueues` is unaffected. `connectionsOn` depends on tcp6 being read, though. It also matters that `state` is parsed as hex, so that 0x01, 0x03 and 0x08 line up with the old string checks. The comment on `serverSocketQueues` should describe "its TCP table" rather than a path. The existing tests that wait on socket queues and on connection counts should pass unchanged, and that is the behaviour to pin down.